In the quote editor, adding a part should work from the keyboard alone. Typing a part code, pressing Enter to search, Enter to reach the results and Enter again should add the part. Focus should then go to the quantity of the new line. Clerks need this path, and no test covers it in the quote form.

Today the quote form test adds a part only with the mouse: it double-clicks the first row of GridStok, and one line appears in GridParca. Several other editors (sales, purchase, orders, packages, parts issue, expert file) are getting the same keyboard flow. A shared test helper, KlavyeIleEkle, lives in testsupport/AramaSupport.h. It takes the form, the search box, the result grid and the text to type. I reuse that helper here rather than writing out the key clicks again, so the forms that use it are checked the same way.

In the quote form I type "YAG" into EditAra. This is the same part the double-click already added. The test should therefore pin down two things. GridParca still has one row, which means the same part is not added as a second line. Focus ends on GridParca, ready for the quantity. Whether a repeated part merges or is refused probably needs a look in the form code. The row count is the observable fact to assert.